When the host that embeds this window closes its pipe, or its process dies or is killed, the window keeps running with nobody to see it. It should notice the host is gone and quit on its own, even while a modal dialog is open.

Today CommunicationWithOcx sets up the terminal and its callbacks, and announces the window id once linked. Nothing reports the host going away. If the host closes the pipe, or is killed outright and a grandchild ends up holding the pipe, we keep running as an orphan. So I need two triggers. One is a link-ended callback from TerminalImply. The other is a timer that compares getppid() with the parent pid recorded at link time, because our parent changes once the host process is gone. If the recorded pid is 1 or less, there is nothing useful to watch and I skip the timer.

Both triggers call EndLink, which can run on the pipe's thread or the GUI thread. It has to emit SigLinkEnded at most once, so an atomic exchange guards it. It must also stay silent once we are closing the link ourselves, so CloseLink sets a closing flag first. CMainWindow connects the signal queued and calls QCoreApplication::quit, the way a SIGTERM is handled, so a modal dialog's loop ends too. Tests should pin down:
- a single emission when both triggers fire;
- no emission after CloseLink;
- quitting while the sound dialog is showing.